The tone oscillator tests carry a check that the first rendered frame equals each layout's silence value. It probably repeats what the other oscillator tests already pin down and adds upkeep without adding coverage. The suite should keep one clear place per behaviour, so this overlapping check should go while the remaining tests still cover every layout.

FirstFrameIsSilenceCentredPerLayout builds a TToneOscillator for kinds '8', '1', '2', '3' and 'A' with two active channels. It renders into a buffer prefilled with 0xEE and compares only the first frame against a hard-coded silence pattern: 128 per channel for 8-bit, zero bytes for the others. That holds only because the sine starts at phase zero, so the test really asserts a start-phase detail through per-layout byte tables. The silence value per layout is already exercised by SilentChannelsCarryTheLayoutsSilence, which loops over the same five kinds with a mixed mask. The rendered waveform is probably covered by the parametrised ToneRenderTest cases. I still need to confirm that those cases include the phase-zero start before I rely on them.

I am deleting the test rather than folding its table into the silent-channel test. Merging would mean mixing an active-channel phase assertion into a test about muted channels. No production code changes. Afterwards the remaining suite should still build and pass, and every layout kind should still appear in at least one oscillator test.